The test sources don't follow one consistent layout. Some files indent continuation lines to line up under an opening parenthesis or brace, and others use a fixed indent. Empty function bodies are written as "{}" in some places and "{ }" in others. Long initializer lists wrap in different ways. This makes reviews noisy, because reformatting shows up mixed in with real edits. The project wants every test and source file in one mechanical style, with no change in behaviour, so that future changes only show what actually changed.

This file is a test suite for user defaults, with a small stub context called NoContext. Its layout is out of step with the style the rest of the project is moving to. The override for deleteObject uses "{}" as its empty body, while the target style puts a space inside the braces. The list of broken settings-file contents puts its first QByteArray on the same line as the opening brace, so the second element has to be aligned under it. The table of lock-file cases has lambdas that either sit on the label's line or hang at an aligned indent. The other files being reformatted use a fixed continuation indent instead of aligning to open brackets, so this file should do the same.

I am not changing anything by hand beyond what the formatter produces. Rewriting these by hand would drift again. Every edit is whitespace or a line break: the brace spacing, breaking after the opening brace of the broken list, and putting the last two cases' lambdas on their own lines with a fixed indent. The case "naming a process that ended" gets split the same way as its neighbour so that the table reads evenly. The byte literal with its explicit length of 12 and the lambda bodies must stay exactly as they are. The explicit length matters because the literal contains a zero byte.

No new test is needed. The existing tests should still compile and pass unchanged, and that is what confirms the reflow did not change any strings or logic. The other test files and the rating prompt source need the same treatment, which includes sorting their includes.